Clicking the profile field in the bottom panel does nothing, and so does the Advanced button. The profile chooser and the format settings editor should open from the main window. That way users can pick an output profile and edit format settings for their jobs.

Right now ProfileFieldPress returns early when there are no jobs and otherwise does nothing. AdvancedClick is an empty placeholder. The chooser and editor windows exist as separate forms, but the main window has no handle on them. TMainFormServices carries the other subsystem windows, like the log, about and file-info forms, as non-owning pointers. So I'm adding two more pointers there, forward-declared, which keeps the header from pulling in their definitions. The application-windows object creates both forms after the main form. They need the catalogue and a reporter, but they are created before the application's reporter. So TMainForm exposes its own reporter, which forwards to the real one once it exists.

The forms are optional services, so every use has to guard against a null pointer. Tests can build a main window without these forms. Teardown must also release and delete them alongside the other child forms. A test should check two things. Pressing the field with no jobs, or with no chooser, changes nothing. And jobs changed through either form refresh the job list.